The column window lists each plate's temperature and liquid and vapour compositions, but it gives no figure for how much exergy each plate destroys, and no figure for the column as a whole. So a user tuning the reflux or the plate count cannot see where the column loses work. I want the window to show each plate's exergy destruction in watts, for the refrigerant flow and reference temperature of the cycle it was opened from. It should also give the column's total, and it should say "N/A" with a reason when the column cannot be balanced.

Today TFicheColonneModel::Afficher takes only the column. It builds a four-column grid (name, T, x, y) from PlateTable, and it redraws that grid whenever the track bar moves or the plate count is typed. Nothing in the window knows the refrigerant mass flow or the reference temperature. So it cannot turn per-kilogram balances into watts, and it cannot turn entropy generation into destroyed exergy. That is the root of the gap. Afficher has to receive the flow (kg/s of top vapour) and T0 (K) from its caller, and keep them for every recompute.

There is already a per-plate balance available as ColonneExergy(column, mixture, T0, debitRef). It returns a validity flag, a reason, per-plate ExD, Sgen and dH, and a total. I will compute it in CopyPlateaux. That way it refreshes exactly when the plates do: on opening, on a track-bar move, and on a new plate count. Computing it lazily in the getter would risk showing a stale figure after a recount. I keep PlateTable as a static four-column builder, with a new TPlateRow type, because the report reuses that table and should not gain an exergy column. The window then widens the grid with kPlateColumns plus one, in a separate fill step. It walks the rows below the titles, skips the "Alimentation" row (the feed's mixing belongs to the plate it enters), and writes each plate's ExD × 1000 with one decimal. It also builds the caption "Exergie détruite dans la colonne : … W", or the same caption with "N/A (reason)".

There are several edge cases. A column with fewer than two plates produces only the title row, so it gets the "ExD (W)" header and no total. An invalid balance, such as a NaN bottom composition, must print "N/A" in every plate cell rather than zeros. Only the feed row stays blank, and the caption must carry the reason. The plate counter should match the number of plates exactly, so the feed row must not shift the indices.

The callers all change. Every test that calls Afficher now passes a flow and a T0, and the CLI and report tests pass the flow's DebitRef() and T0(). The report test must compare only the first kPlateColumns cells of each grid row. The CLI window dump should also emit the total under a LabelExD key. The Qt view will need a label for it, which still needs a look.

In this test file I pin down three things. First, the header reads "ExD (W)". Second, each plate's cell matches ColonneExergy's figure to its rounding, is non-negative, and leaves the feed cell empty. Third, the total parses back to e.total × 1000, sits near the sum of the cells within the accumulated rounding, and is positive. All of this should hold both as opened and after moving the track bar to 600, so the recompute path is covered. The NaN bottom column should show "N/A" in its first plate's cell and a caption whose figure starts with "N/A (".

Finally, I want a broader guard that no plate destroys a negative amount in realistic setups. I will take cycles 4 and 5 from a started flow, with "Ajuster GAX" for 5, open the column from BtnColClick, and sweep the track bar in steps of 37 across its range. I will also set plate counts of 1, 2, 6 and 10. At each step Sgen must be no lower than a tolerance tied to |dH|/273.15, and dH must stay within 1e-6. That way solver noise in the operating lines does not show up as false failures.